The constants tab only shows the 27 built-in packings in a fixed, read-only table. A user has no way to add their own packings, such as a vendor's newer product or measured data. If they could, those packings would need to appear in the catalogue, be usable in calculations, and be kept between sessions in a catalogue file of their own. The user's rows should already be loaded when the program starts, before any project is opened. When the user's packings change, the open calculation should notice. The new controls should lead to their own help topic.

Right now the main form's BuildConstantsPage does everything itself. It creates a plain QWidget named TabSheetConst and places a QTableWidget named ListViewPTs on it. It fills all 13 columns from PackingCatalogue(), colours rows in pairs of red-on-green and blue, and makes the table non-editable. FitCatalogueColumns sets fixed column widths, widened where a heading is longer. changeEvent calls it again when the language changes. The form also keeps catalogue_ as a member. None of this can add, edit, load or save a row. It also fills the table once and never again, so if the catalogue changed later the table would show an old state.

The catalogue side is now able to change. PackingCatalogue() returns the built-in rows followed by the user's. There are also SetUserPackings, IsUserPacking, kBuiltInPackings and CatalogueGeneration. The last 64 states are kept in memory, so a worker still reading an earlier state keeps valid references. What the form needs is a page that owns the table, the file handling and the editing. I'm moving that into its own widget, TConstantsPage, rather than adding more of it to TFormVELK, which is already large. The form keeps a TConstantsPage pointer in place of catalogue_, and FitCatalogueColumns plus its re-fit on language change leave the form. The page will have to handle language changes for its own table. I still need to check that it fits columns again on LanguageChange and that it keeps the object name ListViewPTs. The screenshot tool and the help lookup find the table by that name.

The page needs page_ so it can work with the project, and it needs a way to ask the user things. prompts_ is a unique_ptr that may be created after this page is built, or replaced later. So instead of handing over a raw pointer now, I pass a lambda that returns prompts_.get() each time it is called. Right after building the page I call OpenCatalogue(DefaultUserCatalogueFile()), so the user's rows are in place before any project is opened. A project that names a user packing then finds it. The page emits PackingChanged, which I connect to page_.AfDChange(), so the calculation page reacts the same way it does when the packing is edited directly.

Edge cases to handle. The default file may be missing or broken on first run; OpenCatalogue should then just leave the built-in rows. A user row's number comes after row 27, and the pair colouring must still work there. The two files this page includes, ConstantsPage.h and UserCatalogueFile.h, need to be part of the build.

Tests: the help test gets BUserPackingsFile and BUserPackingAdd pointing to /userpackings.htm in both languages. It now switches to the tab holding the named control first, because these controls sit on a tab that isn't current. The screenshot tool gets a "constants-end" page that scrolls ListViewPTs down to the user's rows. A further test should check that the catalogue shows the user's rows at start-up and that a change to them emits PackingChanged.